The converter windows are inconsistent. Some include the shared conversion header from one location and some from another. The base form and helper names are outdated. The "type a default value" behaviour takes raw Windows virtual-key codes such as VK_NUMPAD1. The filtration-rate window should follow the same shared structure as the other unit windows so they can all be maintained together.

Right now this filtration window derives from TFormConversor. It pulls in Conversor.h with a bare include, while some sibling windows use a mecanica/ prefix. It clears its six edits through LimpiarEditsHasta. When Edit1 needs resetting, it clears everything, refocuses Edit1, and after a 200 ms pause sends VK_NUMPAD1 as a key code.

The shared helpers now live under fields/Conversor.h. The base class there is TFormCaminoPropio, the clearing helper is VaciarEdits, and TeclearTrasPausas takes a plain string such as "1" instead of a list of key codes. A string keeps call sites readable and stops each form from depending on Windows keypad constants. That matters where several digits are typed, as in the speed window's "100".

The same edit applies across every converter window: caudal, datos, potencia, velocidad, tiempo, energía, prefijos and peso. A quick test should check that after an invalid entry, Edit1 ends up containing "1", and that all six edits are cleared first.